The counter sale page and the seat orders page each build their own copy of the same goods details block: a framed picture box beside name, unit price, unit and barcode fields, filled from the database and the goods picture file. Both copies lay it out, fill it and clear it the same way, so any fix or tweak has to be made twice and they can drift apart. I want the sale page to use one shared details block, with the same look, the same widget names and the same scanner behaviour on the barcode field.

Today CounterSalePage::BuildControls creates a QLabel for the picture, fixed to PictureSide on both sides with a box frame, plus four QLineEdits named 销售商品名, 销售商品单价, 销售商品单位 and 销售商品条码. It puts them in a local QGridLayout: the picture spans four rows in column 0, and each row has a caption label and its edit. m_addToCart goes at row 3, column 3. ShowSaleGoodsDetails looks up the barcode in goods. If there is no row it clears all five widgets. Otherwise it fills the edits, formats the price with NumberText, gets the picture path through GoodsPictureOf, and either sets a smoothly scaled, aspect-kept pixmap or clears the picture. SeatOrdersPage has almost the same widget creation, grid and pixmap loading, only with other object names. That duplication is the real problem.

I'll pull this into a GoodsDetailsPanel that is itself a grid layout. It takes the database, the program folder and the five object names, and offers ShowGoods, Clear and access to its barcode edit. Making it a layout, not a widget, keeps the page structure as it is. saleLayout still calls addLayout with it, and the sale page can still drop m_addToCart into row 3, column 3 of the same grid. A QWidget wrapper would add a level to the widget tree and its own margins, and the add-to-cart button would need a separate row or a hook in the panel. Passing the names in matters because each page uses its own names (销售商品… here, 购买商品… and 图片框3 on the seat page). Anything that finds widgets by object name has to keep working.

The sale page has one thing the seat page lacks: the scanner types into the barcode field, and after a lookup the page selects all its text so the next scan replaces it and Enter alone adds one more unit. So I'll keep m_barcode as a member, pointed at the panel's own edit through Barcode(), and leave the selectAll call and the key and return handling that use it unchanged. Everything else moves into the panel. m_picture, m_name, m_price and m_unit leave the header, the QPixmap include and the PictureSide constant leave this file, and a forward declaration of GoodsDetailsPanel goes in. The page probably needed the SeatOrders header only for GoodsPictureOf. The panel now does the picture lookup itself, so I'll swap that include for the panel's. I'll check that nothing else here still needs the seat orders header.

Edge cases to keep: an empty barcode skips the query and clears the panel, and so does a query with no rows. ShowGoods receives the text already formatted by NumberText, so price formatting stays with the caller. The panel should look up the picture by the barcode it is handed. It must clear the picture when the path is empty or the file fails to load, so a stale image never stays up next to another item's fields.

SeatOrdersPage gets the same treatment at once: its five members become one m_details and its picture block goes away. I'll finish its ShowSeatOrderLineDetails against the panel too, so both pages use the one implementation.

Tests should pin down that the page's widgets still carry their old object names and that looking up a known barcode fills name, formatted price, unit and barcode. They should check that an unknown or empty barcode empties every field and the picture, and that the barcode text is fully selected after a lookup. A panel-level test should check that a picture is scaled to fit inside the fixed square and that a missing file leaves the picture empty.